The run guard's query for whether a run's window is still usable is called `windowLoaded()`. It actually reports whether the window is still open, and the shared state it reads is already `windowOpen()`. The current name suggests the wrong question to anyone writing meter-exchange handlers. The method should be renamed everywhere so that its name matches what it checks.

Today `RunGuard::Run::windowLoaded()` returns `m_shared && m_shared->windowOpen()`. The result turns false when the window is closed, not only when it is unloaded. The tests check this: after `unloadWhenIdle()` and `unloadAll()`, and again after a deferred delete, the run reports false. Handlers across the forms call it after a `SendToMeter` or `processEvents` to decide whether to touch widgets. "Loaded" misstates that condition, because a hidden but still-existing window also reads as not loaded. I'll rename the method to `windowOpen()` to match the shared state it forwards to, and leave its behaviour alone.

Every caller has to follow the rename: `inSetupMode`, `PacedDisplay`, the form handlers, the tests, and the header comment describing the handler contract. The `bracket.ownerLoaded` lambda keeps its field name. Renaming that field is a separate matter and would need a look at `SetupModeBracket`. Behaviour does not change, so the existing tests only need the new name. They should still check that a run reports false once its window closes or is destroyed.